When a coin-set run logs to a file and the disk fills part-way through, the run should not leave a half-written row in the log or keep complaining about it. The user should see one error box that names the log file and the reason ("No space left on device"). The log should keep every row that fitted whole and nothing cut. Gathering should carry on to the last coin, with the right windows and the editor at the end. Logs are read back by other tools, and losing a whole run to a full disk is worse than losing the log.

The run panel already has a test for a box that hangs up mid-gathering, but nothing covers the log's disk filling during a run. Logging goes through the text-file layer's append path. A real full disk accepts only part of a write and returns a short count without a reason. The fault layer could only refuse a whole flush, so it could not make that happen. I am giving it a way to set a fixed amount of room per folder. The room left is that amount minus the sizes of the files already in the folder. Under that fault a single unbuffered write is clamped to what fits. That lets me build the case I care about: the header and the first coin's row fit, and the second coin's row does not.

The text-file layer has to be honest about that short write. It should try the rest again, treat a write that takes nothing as the disk being full, and then cut the file back to where the append started. That way no row is left cut and the room the partial row used is free again. The failure text should name the file and the system's reason instead of a generic access error. The gathering test in the other programme changes its expected text to match.

For the run panel itself, the test places a 6000-byte log alone in its folder. The user agrees to overwrite it. The disk gets room for exactly the header block plus the first coin's rows, and 10 bytes more. Those 10 bytes cover the start of the next row but not all of it, so a clamped write would cut it if nothing cut it back. The expected box is " 402 Error Updating latest results :  " followed by the native path, ": No space left on device - 75". It must appear exactly once, as the third box. The order of box titles pins down that there is no second error when the 10p coin is gathered. That probably means logging is switched off after the first failure, as the NRI measure test expects for its own log.

The edge cases worth pinning are these. The old file is larger than the room, so overwriting in place must not count its old bytes against the new contents. The bytes kept must match byte for byte, including the CRLF endings. The second coin must still be gathered and its window computed from its own readings: 1200 and 1300 for the coin, with the shared 1500/1600 and 2000/2100 reference pairs. The run must end in the Complete box with the editor shown.

The test should check, in order, that every queued answer was used, the exact list of box titles, the exact error text, the log bytes, both windows, and that the editor opened.